Pointing the calculator's state file at a memory backup (.92b) is not refused today. Its single entry loads as a variable, and the first memory change writes the file back as a group, which destroys the backup. Such files should be refused with a clear error that mentions "backup", and the file should be left untouched.

Right now loadcalcmemory opens the file with TiFileReader and treats whatever entries it finds as variables, whatever the file's layout. A backup file has one entry, so it goes into memory as if it were a variable. Once it is loaded, VirtualTI92::attachstate probably treats the path as the file to save back to, so the next change rewrites it as a group and the backup is lost. The reader already reports backuplayout on the parsed file. I'll check that flag right after the open succeeds and, if it is set, return false with an error saying this is a memory backup and that memory lives in a group file (.92g). Checking this early in the load means the memory passed in is never changed, and attachstate, which probably calls the loader, refuses the file too. I would rather refuse the file than convert it, because the user probably meant a different file.

The test builds a backup with GoldenFile, marked by its entry type and size field, and writes it as mem.92b. It then checks that loading fails, that the error contains "backup", and that the sample memory still has 3 folders. It also checks that attachstate fails and that the bytes on disk are exactly the same afterward.